When converting, two failures are reported badly or cost more than they should. If mapping the source file fails because memory is short, the user is told the source is unreadable, which is misleading. JPEG output also keeps a picture it no longer needs. Out-of-memory should be reported as such, and JPEG writing should take advantage of the picture being discarded right after.

In convert, a failed bytes.map of the source always returns kSourceUnreadable. A mapping can fail because the process has run out of address space or memory, though. In that case errno is ENOMEM, and calling the file unreadable sends the user looking for a problem with the file. kNoMemory already exists, so I check errno right after map fails and return kNoMemory when it is ENOMEM. This only works if map leaves errno as the failing call set it. I still need to confirm that nothing inside map, such as a cleanup close, overwrites it. A test could force an ENOMEM map and expect kNoMemory, and a missing or unreadable path should still give kSourceUnreadable.

In writeTarget, the Jpeg case calls writeJpeg, and the image is not used again after that. writeJpeg is taking a new trailing boolean. Passing true tells it the picture may be consumed, so it can free or reuse the image's memory while encoding. I add a comment saying the picture is dropped after the call. Every other caller of writeJpeg needs a check that it passes false wherever the image is used afterwards.